The verdict reports speak in raw numbers and leave out what the test script says about its intent. An enumerated variable shows as "1" or "3", not as the enumerator the script wrote, such as CMD_ERR_SYNTAX. The requirement and comment records of a service or a test never reach the text report or the JUnit document, so nobody reading a failure can see which requirement it concerns. The reports should show each enumerated value together with its enumerator name, and list the requirements and comments under their service and test in both report forms.

Right now the link record file's index() walks the records and builds the stub, run, element and test maps. It does not handle "Y" records, and it does not handle "C" or "Q" records that carry a number. So the enumerated types the compiler describes are dropped, and so are the script's requirements and comments. The verdict builder copies a variable's obtained and expected values as plain text and has no way to name them.

In index() I am adding two maps. The first is the enumerations by type number. A "Y" record read while no type is open starts a type. "Y0 0" closes it. Any other "Y" record maps its value to a name, and values can be negative, as in CMD_NONE at -1. The check for "Y0 0" needs both the number 0 and the text "0", so an enumerator whose value is 0, such as "Y0 CMD_OK", is not taken as the end. The second map holds notes by owner. A "C" or "Q" record belongs to the current test if one is open, otherwise to the current service's "O" record number. That gives service notes before the first test and test notes anywhere among the test's records, including inside an element.

I am also adding enumerator_name(text, value). It finds " RA=FORM=" in the variable record, requires the second letter there to be 'Y', reads the type number, and reads the whole value as a number that may be signed. If any step fails it returns an empty string, so FORM=CD32 variables keep their plain values.

In the builder, name_enumerators appends " (NAME)" to the obtained, low and high values. It also clears the script's expected text when it equals the enumerator name of a single expected value, so the report does not repeat it. build_verdict then gives each service and test its notes. The test should pin down these points:
- the init line "-1 (CMD_NONE)"
- that the script text is suppressed for the failing check
- that "(script: 1)" remains when the script wrote the number
- that the count variable stays unnamed
- that requirements and comments appear in order under SERVICE and TEST, and in the quiet report
- that JUnit properties appear inside the owning testcase only, with none for a test that has no notes